The small turning-ring loading indicator in the measurement UI is a widget class simply called Spinner. The name is generic: it doesn't say what the widget looks like, and it could clash with or be confused for other "spinner" things such as spin boxes. It should get a name that describes the ring it draws, with unchanged behaviour and all call sites updated.

Today Spinner is a fixed-size QWidget that takes a side and a colour. Its paintEvent draws a 270-degree arc, inset by a pen width of at least 1.5 or width()/8. A 50 ms timer starts in showEvent and is killed in hideEvent, and timerEvent advances the angle by 30 degrees modulo 360. None of that needs to change. The problem is the identifier. While shared helpers are being moved onto mwords and duplicated local aliases dropped, a bare Spinner name is easy to confuse with other spinners and may probably collide with one elsewhere. I'm calling it RingSpinner, after the ring it actually paints, rather than wrapping it in a namespace, which would still leave an unclear unqualified name at call sites.

This is a pure rename. The header declaration, including the default side of 16 and the default colour, the constructor, and the four overridden event handlers must all be renamed together. Callers must follow: staleChip builds a 12-pixel amber spinner, and buildDrawing builds a 28-pixel primary-coloured one. The object name "sinash-spinner" stays as it is, so tests that look the widget up by that name keep working. The moc-generated code will pick up the new class name. A test should check that the loading state still shows the centred spinner, found by that object name, and that its timer starts on show and stops on hide.